When the mod server can't be reached, the error message that reports the failed list fetch includes libcurl's "after N ms" timing. That number changes on every run and means nothing to the user. The message should read the same each time so it can be checked exactly.

Right now the CurlHttpClient failure path takes libcurl's error text. For a refused connection it swaps the generic tail for strerror, then passes the cause to failureText. libcurl puts the elapsed time into that text, in the form "port 25555 after 3 ms:". Because that varies, the NothingListening test can only check a StartsWith prefix plus a "Connection refused" substring. I'd rather drop the timing from the cause before it is formatted than loosen the test further. I'll do it with a small scan that removes " after " together with what follows only when it is followed by at least one digit and then " ms". That way a URL or message that happens to contain the word "after" is left alone.

With the timing gone, the test can pin the whole message with EXPECT_EQ. The expected text is the Chinese prefix, the quoted Get of base plus "/list", "Failed to connect to 127.0.0.1 port", the port taken from base, and ": Connection refused". This also checks that the errno substitution, which happens before the timing is removed, still comes through. It is worth confirming that other curl error codes format as expected, since the stripping applies to every failure.